Under a Wayland compositor, clicking an overlay panel that should hold the keyboard can leave XWayland with no active window. Global hot-keys then stop seeing keys. After such a click, the window that was active before should get the keyboard back.

Today the panel's mousePressEvent calls focusFollowPointer when the style holds the keyboard when clicked under Wayland. That only runs for clicks on the background, not on child buttons. It also does nothing about the window that lost focus. A compositor that never gives an override-redirect window the keyboard can take it from the previous window and leave nothing active. In this header I declare two X helpers. activeWindow reads the root's _NET_ACTIVE_WINDOW. activateWindow sends a pager-sourced (source 2) activation request with the click's X time, and fails if the window is no longer viewable.

I use an event filter on the window handle rather than the widget's press handler, so clicks on buttons count too. When the button goes down, I remember the active window unless it is the panel itself. On release I ask the window manager to reactivate it. I ask once more 250 ms later, because the window manager settles focus on its own time. A newer click must not be clobbered by that late retry. The pure windowToReactivate decision should be tested across its cases. When another window became active, or none was active before, nothing is reactivated.